The boot and profile-switch counters in the daemon's saved statistics wrap around to zero when they are already at the largest value they can hold. A counter that reaches its ceiling should stay there rather than reset, so the stored numbers never misleadingly drop back to nothing.

Right now DaemonApp::create bumps stats.boot_count with a plain += 1, and swap_to_profile does the same to stats.profile_switch_count whenever the target profile differs from the active one. Both are unsigned 64-bit counters loaded from disk, so a stored value of UINT64_MAX silently wraps to zero on the next increment. Unsigned overflow is defined behaviour, but the result is wrong for statistics.

Rather than adding the same saturation check at each call site, I want a single helper in the stats code, stats::count_one, that increments unless the counter is already at its maximum. Both call sites use it, and any future counter can too. A test should store both counters at UINT64_MAX, start the daemon, and trigger a switch to a profile, then check that both remain UINT64_MAX. The existing boot-count test already covers the ordinary path, where the count goes from 1 to 2.